When the system ends velk with a signal (shutdown, a closed terminal, Ctrl+C), or when the user duplicates a map right after typing, the page's last held-back edits are lost. Ending on request should keep them without asking, and the copy should contain the map as shown.

Today only closing a window waits for the page. waitForPageChanges asks it to run its flush function and calls close() when the answer comes back or when a timeout fires after pageChangesLimitMs. That timeout lives in the m_pageChangesLimit member, which the destructor disconnects. The duplicate action copies the document at once, and a SIGTERM or SIGINT just ends the process. Both skip the page's delayed save, so anything typed in the last moment is missing. I want to turn the flush-and-wait into a public afterPageChanges(then) that closing, duplicating and the application's new signal handler all use. If the document was never loaded by the editor, it runs `then` at once.

Each call can now overlap with others, so one shared member connection no longer fits. Each call gets its own shared pending callback and shared limit connection, and settle runs `then` only once. The timeout holds a weak_ptr to m_lifetime so it does nothing once the window is gone. The flush-reply path also calls settle, and whether that reply can still arrive after the window is destroyed needs a look. The application's endOnRequest waits for every open window, with its own overall limit, then runs saveAll and quit. Tests should raise SIGTERM and find the typed edit on disk, and should duplicate right after typing and check that the copy contains the typed text.